When a message box is asked to right-align its text (vbMsgBoxRight), the text ends up on the left if the box is also right-to-left, which happens whenever vbMsgBoxRight is set. Persian messages that should sit against the right edge look misaligned. The text should stay on the right.

MsgBox sets the box to Qt::RightToLeft whenever vbMsgBoxRtlReading or vbMsgBoxRight is set. It then gives the qt_msgbox_label label Qt::AlignRight | Qt::AlignVCenter when vbMsgBoxRight is set. In a right-to-left widget Qt treats a plain AlignRight as a logical direction and mirrors it, so the text lands on the left. Right-aligned boxes are always right-to-left here, so this hits every one of them. Adding Qt::AlignAbsolute makes the right alignment literal. The makeTextArea helper already uses the same AlignAbsolute | AlignRight rule for Persian lines.

The other branch keeps Qt::AlignLeading, because it should follow the layout direction. I will add a short comment so nobody later drops AlignAbsolute as redundant. A test should open a box with vbMsgBoxRight, find the label and check that its alignment includes AlignAbsolute and AlignRight. A second check should confirm that a plain box still uses AlignLeading.